The rule for an acceptable update address lives in two places: the updater builder checks endpoints with its own copy, and the release-document reader checks download addresses with another. Both mean "parses as a URL with scheme http or https". Keep one shared definition so the two checks cannot drift apart when someone changes one of them.

The builder file has a file-local `web_address` that parses the text with `url::parse` and accepts only the schemes "http" or "https". `set_endpoints` and `build` both call it before taking endpoints. The release-document reader has the same function inside its own anonymous namespace, used to check a document's download address. The two copies are identical today, but nothing ties them together. I'll move the release reader's copy out of its anonymous namespace as `is_web_address` in `bc::fw`, declare it in the header next to `is_rfc3339_date_time`, and delete the builder's copy so both callers use it. Making the builder own it instead would have the release reader depend on updater code, which seems backwards. A header-inline version would also work, but one out-of-line definition keeps the `url` dependency in one place.

While there, I'll drop the `using nlohmann::json` alias in the reader and spell out `nlohmann::json` in full. That name is probably easy to confuse with the `bc::json` namespace. The builder file probably needs to include the header, and that still needs a check. Tests should pin down that http and https pass, other schemes and unparsable text fail, and that endpoints and download addresses reject the same inputs.